When the settings file exists but cannot be read, for example because a folder sits at its path or the file has no read permission, the program acts as if the file were empty. The next settings write then replaces it and silently loses the user's stored settings. Such a file should be reported as a read error at start-up, and every later write to it should be refused with the usual write error, so the file stays exactly as it was. Separately, the splash window should already show its picture on screen before the later windows are created, not a blank frame.

The start-up suite already covers a missing settings folder and an unwritable one. In the unwritable case, clicking `N701` leads to the message "Unable to write to …" as the second dialog. Nothing covers a settings file that is present but unreadable. From the behaviour described, the reading side probably treats a failed open like an absent file: the settings come up empty, the program carries on, and the next write puts a fresh file over the old one. I still need to look at how the settings reader reports an open failure. I also need to check whether that failure can mark the file so that later writes are refused rather than merged into an empty image.

The outcome I want is two messages in a fixed order. First comes a read error that begins with "Cannot open file \"<path>\".". I only pin the prefix with `rfind(..., 0)`, because the system reason may follow. Second, after a click on `N701` forces a write, comes "Unable to write to <path>.". The file must be untouched afterwards. I prefer refusing the writes over retrying or recreating the file, because any write based on an unread file means the user's real contents are lost.

I test two ways to make the file unreadable, as table rows under `SCOPED_TRACE`. The first is a directory created at `IniPath()`, removed again with `remove_all`. The second is a real file holding "[varsona]\nbctype=4\n" whose mode is set to 0200. Under root the permission bits do not stop reading, so when `geteuid()` is 0 that case reports it could not be set up and is skipped, not failed. Its undo step restores mode 0600, checks that the bytes are still exactly the original, and deletes the file so the next row starts clean. Each row clears the dialogs, starts the forms and stops them again, so the message count of 2 is per case.

For the splash, the window-order test already checks that `SplashScreen` and `Form1` exist when each later window is created. I want one more check at the first creation, when `order` is still empty. It asks the window system for what is actually displayed, using `QGuiApplication::primaryScreen()->grabWindow` on the splash's native top-level window. I can't compare against an exact image, because fonts and scaling differ between machines. Instead I sample every third pixel and require more than three distinct colours, which a blank or single-colour frame cannot reach.

That check needs the Qt GUI headers, plus `NativeWidget` from the Qt controls layer to reach the underlying widget. The permission case needs `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`, `<filesystem>` for the directory case, and `<set>` for the colour count. The production side, meaning the settings reader's error path and the splash being painted before further windows are built, has to change with these tests. The exact spots there still need a look.